When an ellipse is drawn with the circle tool and huge axis lengths are typed (around 1e12), the rubber-band preview and its cancellation should behave as normal: the figure previews and redraws without trouble, and pressing Escape leaves the screen identical to a fresh redraw with no entity created.

The circle tool's figure drawing clamps view coordinates with Clamp to ±CoordLimit. A polyline that reaches such far points still gets handed whole to the device, so a huge ellipse means long lines far outside the view. I am probably making DrawFigureOn cut each polyline down to runs near the visible part of the view, a box with a margin around the scroll position, so that XOR preview and erase only ever touch what can be seen. Because the box depends only on the view and the scroll position, the same figure drawn again erases to the same pixels.

This test in the ellipse suite pins that down. With magnets off I take a clean redraw, select subtype (4, 8), click the centre, type 1e12 as the first axis with more values, move, type 1e12 again, move, force RedrawNow partway through, type 30 and move, then press Escape. The screen must differ from the clean image in zero pixels, and no entity may exist. The arc suite gets a matching check for huge radii.